Autoplay today covers exactly one stage. The run counts as over once the stage is cleared, the result board appears, or play moves on to another stage. That means nobody can let the autoplayer carry a run through the stages that follow, such as a full-game soak test, a multi-stage report or a long recording. I want an opt-in command-line switch for autoplay that keeps the run going across stage transitions. The run should stop only when the frame budget runs out, when the game drops back to the title or main menu, or at a game over with continues off.

Right now AutoplayOver returns 0 when autoplay is off or before frame 1. Otherwise it latches StageCleared as soon as ResultTimer goes positive, and returns 1 on a cleared stage or on a continue prompt with continues disabled. It also returns 1 whenever GameMode is neither Play nor StageStart, whenever CurrentStage differs from Options.stage, or on StageStart past frame 1. All of these treat the end of the chosen stage as the end of the run. They are correct for single-stage work and wrong for letting a run continue.

I'm keeping that behaviour as the default and adding a flag to SimOptions. It gets a trailing 0 in the positional initialiser, an entry in ParseOptions, and a line in Usage. The continue check has to run first, because it applies in both modes: a game over with --no-continue should still end a multi-stage run. With the flag set, past that check the function returns 1 only on Title or MainMenu. Result boards, interludes and stage starts are all ordinary waypoints, and the frame limit takes care of everything else. I'm not trying to widen the existing GameMode/CurrentStage test to allow "later stages". The list of intermediate modes is easy to get wrong. "Back at the menus" is the one signal that the run has really left gameplay. I don't set StageCleared in this mode. That is probably fine, but whatever reads StageCleared, such as the report, still needs a look to confirm it copes with a run that never sets it.

There is a second problem: the autoplayer holds Z the whole time, except during the continue prompt. The result board and the interlude probably need fresh presses to advance. Held, the run would sit there until the frame budget ran out. So ChooseAutoplayKeys has to toggle the shot whenever ContinueTimer or ResultTimer is positive, or GameMode is StageInterlude. That requires including combat/result.h.

A test should pin down four things. A --through-stages autoplay run moves into a stage after Options.stage instead of stopping at the result board. It ends on Title or MainMenu, or at the frame limit. A game over with --no-continue still ends it at once. Without the flag, single-stage runs end exactly as before. It's also worth checking that a --record run with the flag plays back the same way.